Moving through the symbols grid leaves the quotes pane on the old symbol until Enter is pressed, which feels stale. Quotes should follow the selection once it settles, Enter should still load at once, and commands should never act on a series other than the selected one.

Right now the quotes pane reloads only when Enter is pressed in the symbols grid. The test in FinishTest documents that: after Key_Down it expects loadedSymbol to still be "AAA", with the comment "moving alone does not load". Then Return loads "BBB" and the quotes grid shows 5 rows. I want moving to load too, but not on every keystroke. Loading each row while the user arrows through a long list probably costs more than it is worth, so the load should wait until the selection rests. That means the assertion right after Key_Down still holds, because the deferred load has not fired yet. Only its comment is now wrong, so I reword it to say that moving loads once the selection rests and Enter loads at once.

The delay opens a gap where the window names one symbol but shows another's quotes. Commands that read the selection therefore first bring the quotes up to date through view_->CatchUpQuotes(). If that loads a new series, RefreshFromState runs and the command's enabled state is checked again before its handler runs. Commands that do not touch the selection skip this step: exit, the toolbar, status bar and chart toggles, filter, rescan, help and about. The chart also has to be watched alongside the quotes pane via WatchWithQuotes. In the test I pin down that a bare move does not load immediately and that Enter loads at once with the right row count.